The DV muxer's output type carries an empty DV information block. Its frames hold their own packs, but anything that looks at the connection type before the run (a writer building the file's stream format, for one) learns nothing: not the 525/60 or 625/50 system, not the video source packs, not the sound packs. The output type should describe the frames the muxer will actually deliver. When the video comes from a file, its block should match what a reader takes from the first delivered frame. When it comes from an encoder, it should at least give the system and the sound.

Today `OutputTypes` returns `MakeInterleavedDvType(DvInfo{})` as soon as a video input is connected. The comment behind that is "the frames carry their own packs; a writer reads the information block from them". That only holds if the writer waits for a frame. The type is fixed at connection time, so I need to fill the block then, from what can be known before any sample flows.

Two sources feed that block. The video packs are known exactly when the video comes unchanged from a file. I can walk back from the video input's peer: an `AviSplitter` can hand over its first chunk for that output pin, and a `DvSplitter` is skipped by following its own input's peer. Anything else, such as an encoder, gives no frame. In that case I fall back to a VAUX source pack that states only the system. That means the 50/60 flag and the SD signal type, with every other field "no information". The system comes from the connection type. A video header with a height of 480 or 576 decides it; otherwise I use `sizeImage` or `avgTimePerFrame`. Without a parseable header I use `sampleSize` against `kFrameSize525`.

I won't hand-build the sound packs. They should be exactly what `DeliverFrame` writes, so I run the real writer on a scratch frame. I take the source frame, or a zeroed frame of the right size, and call `DvInsertAudio` with silence, then read the AAUX packs back with `DvInfoFromFrame`. The rate is that of the first connected sound input. When `kMaxAudioInputs` streams are connected it is 12-bit with a second silent pair; otherwise 16-bit. With no sound inputs, or if insertion fails, the block keeps only the video side. Copying just the four AAUX fields keeps the video packs from the source untouched.

While I'm here I also want to cut copying in the streaming path. Right now a video frame is copied into a `std::vector` when it arrives, then copied again into a delivery buffer from `GetDeliveryBuffer`. Its times wait in a separate `queuedTimes_` deque. I'll queue `MediaSample`s instead. Each one is filled once, carries its own time and media times, and gets the sound written into it before it is delivered. Spare samples are reused, so `Flush` should move queued samples back to the spares rather than drop them. `SamplesWanted` then reads `ActualLength()`. Sound arrival can resize `pending` once and write values in place, with mono written twice as before, instead of pushing one value at a time. In the DV audio code the shuffle offsets can become constexpr tables per layout and quantisation rather than divisions per sample. The header's description and members need updating to match.

The edge cases are these: a type-1 file, where the frame is reached through the DV splitter; a file without sound; 525 versus 625 both with and without a file; and two 32 kHz streams giving the 12-bit pairs. The type's block has to equal what a reader parses from the first delivered frame. That only holds if the muxer really delivers the file's first frame with the same packs. Probably it does, since the frame is copied unchanged and only the audio is written.

Tests should build synthetic AVI files of both types, both systems, with and without sound. Each case runs the muxer to the end, and the test checks that `ParseDvInfo` of the output type equals `DvInfoFromFrame` of the first logged frame. VAUX must always be present, and AAUX must be present exactly when there is sound. A second test feeds the muxer from plain list sources for each system and checks that the block still gives the system and the sound packs.